The test that checks unloading the module actually releases the file and that a reload starts fresh runs only on non-Windows builds, so Windows gets no coverage of this behaviour. It should run on every platform. It should also confirm, while the module is placed, that the handle the host reports is the one the operating system has mapped, not just the one the host remembers.

At present `UnloadReleasesTheFileAndReloadStartsAfresh` sits inside a `!defined(_WIN32)` guard. That is because it probes for a leftover mapping with `dlopen(QR_MODULE_PATH, RTLD_NOW | RTLD_NOLOAD)`, and `<dlfcn.h>` is only included off Windows. The probe has a second problem: on success, NOLOAD still adds a reference. If the check ever found the module still mapped, the probe itself would keep it loaded. The test also never compares `host.ModuleHandle()` against what the system reports; it only compares it with `QrHostModuleHandle()`.

I'll move the probe into a small platform-split helper that returns the system's view of the mapped module, or null. On Windows it uses `GetModuleHandleA("QR417_Instr.gau")`, which adds no reference, so that needs `<windows.h>`. On POSIX it does the NOLOAD `dlopen` and immediately `dlclose`s any handle it gets back, to drop the extra count. The returned pointer stays usable for comparison because the host still holds its own reference at that point. With the helper in place the guard around the test can go. The test then checks the mapped handle equals `host.ModuleHandle()` after placing, and is null after `Unload()`.

One thing still needs a look: that the Windows build places the module under exactly that file name, and that on Windows `HMODULE` and the host's handle are the same value.